Packet handoff between the session and its media hooks still uses raw mblk_t pointers. Every implementer, including the test fake, has to remember to free each packet it is given, and a missed free leaks quietly. Feed, camera and incoming-video packets should carry their ownership with them, so a hook that just drops a packet releases it correctly.

The fake hooks class in this test returns bare mblk_t* from pop_feed_packet and pop_camera_packet. It takes packets in push_video and has to call OrvikSession::free_packet by hand after counting video_in. This is the ownership convention the session interface imposes today. The session probably frees returned packets somewhere too, so one forgotten path leaks, or two paths double-free. I am moving the interface to an owning RtpPacketPtr. I prefer that to adding more explicit free calls, because the type then settles who owns what. push_video can take the pointer by value and let it go out of scope. The fake's body shrinks to just the counter.

Camera packets are built by hand here, so the fake wraps the freshly allocated m in RtpPacketPtr on return. The nullptr returns convert on their own. camera_key_start still receives a const mblk_t*, which is fine because it only inspects. The session-side code and any other hook implementers still need a look so they release or move the pointer instead of freeing it. Tests should confirm the existing counters behave as before and that nothing leaks.